The patient Find dialog has three problems at the reception desk. The "no match" notice sits beside the search field, where it crowds the box next to it. When names are hidden, the next patient can still see the previous search text and the highlighted line. Arrow and page keys typed in the search field do not move through the list. The notice should get a line of its own, hidden mode should open clean, and list navigation should work from the search field.

Right now `stNoMatch` is placed at x=200 on the same row as `eFind`, next to whatever sits beside the search box, and `List` starts at y=40. I'll move the label to a full-width row at y=36, spanning 375 pixels. Then I'll start the list at 56 and shrink its height from 241 to 225, so its bottom edge stays where it was. In `FormShow` the code calls `List->setCurrentRow(0)` unconditionally and leaves `eFind` untouched. `eFindChange()` is then called so the earlier search stays in view. When `cbHideNames` is checked, that is exactly what must not happen. In that branch I'll clear `eFind` and set the current row to -1 before masking every line with `showLine`. Row 0 stays selected only in the normal case. `tmrClose` and the empty-list case I leave alone.

For the keys, `eventFilter` already turns Return/Enter into `bOKClick`. I'll add Up, Down, PageUp and PageDown to it when the watched object is `eFind`, and forward them to `List` via `QApplication::sendEvent`, returning true. Forwarding is better than moving focus to the list, because focus stays in the field and typing continues. A test should check that hidden mode shows an empty field with no current row, and that a Down key in `eFind` moves the list's current row while focus stays put.